Frictionless sand (friction angle zero) at a continuous wall, where WA/WP is below 1.1, currently gets a nonzero ultimate resistance of A·B·Kc·γ·x0 with Kc = 1. At soldier piles the same sand correctly gives only the active shift. A sand with no friction should have no passive resistance at either wall type, so its curve is the active shift alone and the continuous-wall test can be enabled.

In CurveGeneration::sand the passive value ps starts as the smaller of the wedge and flow resistances. When continuousWall() holds, it is replaced by B_ · coulombPassive(phi, phi/2) · g · x0. At phi = 0 the Coulomb coefficient is 1, so ps comes out positive and finite. The guard that zeroes ps only fires for a non-positive or non-finite value, so it never fires here. At soldier piles the wedge and flow terms already vanish or go non-finite, which is why only the continuous-wall case is wrong.

I'll compute a frictionless flag once, near the start, and use it to force ps to zero in the same guard. That keeps the shift-only rule in one place for both wall types and avoids special-casing inside the continuous-wall branch. I test sin²φ below 1e-10 rather than φ == 0 exactly so that tiny rounding in the input still counts as frictionless. pu and pm then become zero through factorA and factorB. For tests, I'll enable the disabled continuous-wall case, and extend the sand test to loop over WA 96 and WA 24, checking every curve point equals ±stress·Ka·B.